The test for relative input patterns and output folders at different depths builds its export settings and exporter by hand instead of going through the fixture's shared Run helper, because that helper cannot take an output folder. The test should use the helper, with CSV format and basic events stated explicitly.

Right now the loop in RelativePatternsAndOutputFoldersAtAnyDepth fills in an orvix::ExportSettings with only input and output. It then constructs the exporter with doc, opener and progress and calls Run on it. Format, event type and single-file mode are left at whatever the struct defaults are. So this test can drift from how every other test drives an export. The fixture's Run helper would fix that, but it always derives the output from `out`: either `out` itself, or `out + "/all"` plus an extension in single-file mode. There is no way to point it at the per-case folder.

I'll add an optional output string as the helper's last parameter, defaulting to empty. When it is non-empty it overrides both the single-file name and `out`. When it is empty, the existing behaviour stays, so other callers are unaffected. The test then calls Run with EXPORT_CSV, EXPORT_BASIC, single set to false, the pattern and the folder. It should still assert success for each pattern and check that M1aa1aOrient04.csv appears in the mapped folder. That covers forward slashes, backslashes and a "./" prefix at three output depths.